Some of the code does not match the project's formatting style. One example is the rating switch in GetCurRating, which puts single-line case bodies next to multi-line ones. Reformat the source so it follows one consistent style. This keeps reviews free of layout noise and lets an automatic formatter run cleanly without rewriting old code. Behaviour must not change.

GetCurRating switches on the rating value. The first case hides the stars and sets Stars1 over several lines. The cases for 20, 40, 60, 80 and 100 each pick a movie on one line, and the default case does nothing. That mix is exactly what a formatter set to forbid short case labels on one line would flag. The other files changing alongside show the same pass: spaces inside braced initializer lists, wider line wrapping, and continuation indent instead of alignment. So the whole tree is being brought in line with one formatter configuration, probably a clang-format file, and this switch is just this file's part of it.

I expand each case to a label, a body line and a break. The mapping from rating to movie stays the same, and so does the play-if-positive check after the switch. A switch-to-table refactor, like the starsMovie helper in the test, is tempting but would change code rather than layout, so I leave it alone. Nothing new needs testing. The existing rating tests should pass unchanged, and running the formatter again should produce no further edits.